The updater's file names, URL paths and connection settings are spelled out separately in the daily-check code, the main update run and the test fixtures. When one copy changes, the others drift. Each of these values should be defined once and used everywhere, tests included, so they always agree.

This file defines its own kStateFileName ("norvane_upgrade_linux.ini") and kCheckFileName ("norvane_check_linux.ini"). It also has kConnectTimeoutSeconds set to 8. Meanwhile the update run file separately spells out "/update/norvane_check_linux.ini", the manifest path and the log name. The test fixture repeats the same paths again as kManifestPath and kCheckPath. Nothing ties these copies together, so a rename in one place quietly breaks the fetch or the tests. I'll move these values into one shared settings header, along with a header for log sites, and include both here. That lets me drop the local constants and keep only what belongs to this file's state handling: the section name, kLastUpdateTimeKey and kCheckInterval.

The code that uses kStateFileName, kCheckFileName and the timeout must resolve to the shared names. I still need to check that the check-file name and the URL path are derived consistently. The tests should then build their URLs and expected log entries from the same definitions. They should also pin down that the check file the fixture writes at kCheckUrlPath is the one actually fetched.